Profile rows, zone-line numbers and other free-format texts are parted into values by blanks alone. The engine's line splitter, though, also splits a word of joined numbers, so "92.7-70.8" is two values for it. Our checks and displays miscount and misread such rows. They should part text the way the engine does.

Today several callers take apart free-format text with blankSeparatedWords. These include profileRowIsValid, the profile hour checks, thermostatPairingFault, readZoneLineNumbers, zoneLineCeiling and profileRowInColumns. Two other places, numberText and readZoneNumber, each carry their own copy of a findWord loop that steps through a word of numbers with numberLength. The blank split sees "92.7-70.8" or "5+3" as one value, while the engine reads two. So hour counts and pairings drift from what the engine actually reads. I am putting that parting loop into a single freeValues in number_rules, next to isNumbers and numberLength. It goes through findWord, so tabs count as white space as well as blanks. A word that is not numbers ("1e30", "5-", "abc") stays one value, so callers can still reject it. I keep views into the text rather than copies.

Then I switch the callers. numberText counts only values that pass isNumbers. readZoneNumber now needs exactly two values, and each must pass isNumbers, be integral, and have an absolute value within 32767. Tests should pin down these cases: a joined "92.7-70.8", a "+" join, tab separation, non-number words kept whole, and a row of 24 joined hours counted as 24.